Frame windows in the host double are numbered by a counter that runs for the whole process, so a second host start in the same test process reports frames as 3, 4 and so on instead of starting again from 1. Transcripts and checks that name frames then depend on which tests ran earlier. Frames need a stable process-wide identity for lookups plus a number counted from 1 since the latest start. Tests also need to know when the last row-reading operation finished. Separately, converting a plain wide-character buffer to UTF-8 can wrongly treat it as a BSTR.

Today `FrameWindowObject` takes `number = ++r.framesCreated` in its constructor and stores that same value in its `FrameRecord`. `Records::frame(int)` finds a record by `number`, and `record()` uses that lookup. Because `framesCreated` never resets, the value is unique in the process, which the lookup needs. It is also the only number a frame has, and `World::start` does nothing to it, so a second start in the same process goes on from wherever the last one stopped.

I can't simply reset `framesCreated` in `start()`. A frame from an earlier start may still be alive, or not yet released, and a restarted counter would give two frames the same value, so `frame()` could return the wrong record. The clean fix is to split the two roles. `id` keeps the process-wide counter and is the only key `frame()` and `record()` use. `number` comes from a new counter, `framesSinceStart`, which `World::start` sets to zero under the records mutex before it builds any objects. The header documents `id` as unique in the process and `number` as counting from 1 since the host started. Anything that picks the "newest" frame by ordering, like `User::searchFrame`, has to compare `id`, since `number` can go backwards across starts.

For timing, `ReadingClock` already adds each read's elapsed ticks to `readingTicks` under the lock. I also store the end counter in `lastReadingEnd` and expose it through `World::lastReadingEnd()`. That lets a test measure from the moment reading finished, probably to some later UI event, with no clock of its own. It is a raw performance-counter value, not seconds, and it stays 0 until a read happens. I'm not sure `resetReadingTime` should clear it, and that needs a look.

The string helper has a subtler problem. Both `utf8Of(const wchar_t*, int = -1)` and `utf8Of(BSTR)` exist, and a BSTR is just a non-const wide-char pointer. A plain `wchar_t` buffer such as a GUID string buffer, a class name, a folder path or a ProgID therefore matches the BSTR overload exactly and wins over the const one. That overload calls `SysStringLen` on memory that has no BSTR length prefix. Renaming the BSTR version to `utf8OfBstr` removes the overload trap. It keeps the length-based conversion, so embedded nulls survive, and still maps a null BSTR to an empty string. Every BSTR call site in this file moves to it: the where-clause setter, `FindField`, the progressor message and the frame caption. Plain buffers elsewhere call `utf8Of(x, -1)` explicitly, so nothing can fall into the wrong overload again. The test fixture's `layerName` and the command property reader change the same way.

Callers outside this file that read `FrameRecord::number` for identity have to move to `id`. `searchFrame` is one of them, and the rest still need checking. Transcripts that print `number` should now show 1-based values on every start.

Tests should pin down several things. Two starts in one process each number their first frame 1, while `id` keeps rising and `frame(id)` still finds the right record. A frame that survives a restart doesn't clash with a new one. Setting a caption on a frame updates only that frame's record. `lastReadingEnd` lands at or after the start of the last read and moves forward with each read. A BSTR with an embedded null converts at full length, and a plain `wchar_t` buffer converts up to its terminator.